The desktop instance decides whether the Ventaro system service is running only by whether org.ventaro.Ventaro has an owner on the system bus. When the bus drops the service's name, the desktop reports it as stopped. During that time the service may still be writing or restoring the fans on its way out, and systemd may be about to start it again. The desktop should therefore count the service as running while its systemd unit ventaro.service is starting, active, stopping or waiting for a restart. Without systemd, the name alone should decide.

Today the class keeps a single optional m_running. The first value comes from an asynchronous NameHasOwner call and is skipped if an owner change has already arrived. After that, a QDBusServiceWatcher sets m_running true or false as the name is registered or unregistered. The name is the only signal, so a process that has lost its connection but is still alive, or a unit systemd is about to restart, looks as if it has stopped. The desktop would then show the service as gone and perhaps take over the fans while the service still touches them.

I plan to keep two separate facts and combine them in one place. m_nameOwned holds the name's state. m_unitRuns holds whether the unit's ActiveState is anything other than "inactive" or "failed", and empty is treated as not running. A new update() ORs the two and calls setRunning. The first answer must wait for both lookups, so update() should not report until m_nameOwned has a value and m_unitLooked is set; a NameHasOwner reply alone should not end start-up early.

Following the unit works like this. A GetUnit call to systemd's manager gives the object path, which I keep in m_unitPath. I read ActiveState from that path and then follow PropertiesChanged through the unitChanged slot. systemd only emits those signals to clients that subscribed, so I call Subscribe first. If GetUnit fails, either systemd is absent or the unit is not loaded, and the unit counts as not running. That failure must still mark the first look as done so the name can decide. A unit loaded later is picked up when the name appears: if no path is known yet, I call findUnit again. kUnit is exposed as a constant so that the unit name is written in one place. Tests should cover these cases: the name is gone while the unit is still "deactivating" or "activating", which should report running; a unit that is inactive or failed, which should not; and a bus without systemd, where only the name decides.